Starting the app does more file system work than it needs to. Listing the shipped pictures walks every file below the folder, inspects each one's suffix and works out each relative name the slow way. Preparing the picture cache then checks every picture for an existing copy before placing it. On a later start nearly every copy already exists, so that work is repeated for nothing, and it delays the first frame. Startup should cost as little as possible per picture while giving the same list of names. Existing copies, tinted or not, must never be replaced.

Right now `recursivePathsForResourcesOfType` lets a `QDirIterator` return every file under the directory. For each one it builds a `QFileInfo` to compare the suffix with `type`, then calls `root.relativeFilePath` to turn the path into a name before checking the `1_`/`2_` prefix. `copyImgToCache` calls `QFileInfo::exists` on each target, then `mkpath` on its folder, then `placeCopy`, which tries `link`, then `symlink`, then `QFile::copy`. On a warm start the exists check is the only thing that runs, but it still costs one call per picture, plus the setup around it.

For the listing, I can pass the iterator a name filter `*.`+type and add `QDir::CaseSensitive`, which keeps the old exact comparison of the suffix. That removes the per-file `QFileInfo`. I also start the iterator at `root.path()`, so every path it returns begins with that string and a slash, and I can cut that prefix off instead of resolving the path against the root. I keep `relativeFilePath` as a fallback in case a path does not start with the base. One thing still needs a look: a name like `a.tar.png` matches both ways, but I am not sure that hidden or odd names behave the same under the glob as under `suffix()`.

For the copies, I would rather not stat first. I would call `link` directly and let the kernel say whether the target exists. `EEXIST` means a copy is already there, so I return and leave it alone. `ENOENT` usually means the folder is missing, so only then do I call `mkpath` and try `link` once more. The same `EEXIST` rule then applies to `symlink` before I fall back to `QFile::copy`. On a later start this costs one refused call per picture, and `copyImgToCache` just calls `placeCopy` for every entry. I will move the comment about keeping existing copies onto `placeCopy`, since that function now holds the rule.

I have to read `errno` right after the call it describes. If `mkpath` fails, `errno` may no longer belong to `link`. I should check that this path cannot be taken as `EEXIST` by mistake. A test should confirm several things. The listing still returns the same prefixed relative names, including ones in subfolders. Files whose extension differs only in case are left out. A fresh cache gets its folders created and its files linked. A tinted copy already in place survives a second run unchanged.